Input files and standard input are meant to be read through a large 1 MiB stdio buffer, because packets are read one header and one body at a time. Today the requested size is probably not honoured, so reads still go to the kernel in small chunks. Inputs should actually get the large buffer, so large conversions stay fast.

Right now openInput and the standard-input path in pakvert_main call setvbuf with a null buffer and INPUT_BUFFER_BYTES as the size. Some C libraries ignore the size when no buffer is given and keep their default, so the large buffer we think we have is probably never allocated. Packets are read as a header and then a body, so each small fread can cost a system call. The fix is to pass a buffer we own. Allocating one per file would mean tying its lifetime to the FILE and freeing it after fclose. Inputs are read one at a time, so a single static heap buffer is enough. I'll put it behind a small helper, used by both openInput and the stdin branch.

The buffer is a function-local static unique_ptr, so it is created on first use and lives until exit. That outlasts every stream opened through openInput, but not stdin, which the C library closes only after static objects are destroyed at exit. It must not be shared by two open streams at once. That holds as long as inputs stay sequential. Still, I need to check that decompressToTemp or anything else does not hold two inputs open through openInput at once. setvbuf must also come before any read, which both call sites already do. A test should convert a large multi-packet input from both a path and stdin and check that the output is unchanged.